Saving an instance database reports failure today only through a boolean and a separate error() accessor on the database object. That makes callers awkward. The builder has to pick between db->error() and the reason string from create(), and tests have to reach into the object afterwards. Saving should hand back its one-line explanation the same way create() already does, through an optional reason out-parameter. The separate error accessor should go away, so that creation and saving report failures through a single reason.

Right now InstanceDb::save() takes no arguments. On failure it stores the message in error_ and returns false, and callers read it back through error(). Creation works differently: create() fills an optional std::string* reason. So the builder in buildAndSave has to write `db ? db->error() : reason` to know which message to print, and the tests mix `<< reason` after create and `<< db->error()` after save. That mismatch is the whole problem. Nothing is broken, but the interface is split in two.

I'll give save() the same shape as create(), an optional std::string* reason defaulting to nullptr, and drop the public error() accessor. I keep error_ internally, because fail() and the FileReplacement paths already set it, and the message it carries is what error()'s comment promised: one line that starts with the file name. I restructure save() into a single flow that tracks ok, with one exit point that copies error_ into *reason only on failure and only when reason is non-null. Every failure path then fills the reason, whether it comes from begin, the copyTo through fail(), or commit. The alternative was to keep error() alongside the new parameter, but two ways to get the same message would just invite the mismatch back.

The caller in buildAndSave becomes simply `writeNote(reason)`. The tests switch to passing &reason. The most important test is the one for saving where no file can be made. It must still check that the reason starts with the temp path (`nowhere + ".tmp."`) and contains ": cannot create: No such file or directory".